The file layer has no way to read a source file without going through the page cache. Reading a large disc image this way fills memory with pages that are never read again, and it pushes out data that other programs need. We want a cache-bypassing read that accepts any one-based position and any length, just like ordinary reads, and that stops cleanly at end of file. A failing read should raise the same error an ordinary read raises. When the file system cannot do such reads at all, the call should report that plainly rather than fail, and it should not keep retrying. Ordinary reads on the same file must still work afterwards.

Right now the layer only offers ordinary reads, like the one the readAt helper goes through, and those fill the page cache. Reading around the cache usually means direct I/O. Direct I/O needs the offset, the length and the buffer to line up with a sector size, and callers should not have to know that. So the new readSectors call takes a FileNumber, a one-based position and a string to fill, and it returns an optional count. Internally it reads the aligned sectors that cover the request and copies out the slice the caller asked for. Near the end of the file it returns the short count, for example 201 bytes when asking for 500 at position 9800 of a 10000-byte file.

I also have to decide what happens when a read fails. An I/O error such as EIO is a real failure, so it should map to PathFileAccessError, the same as an ordinary read. EINVAL is different: it means this file system or this alignment is refused. I will try each sector size from 512 up to 4096, and if every one is refused I return nullopt and remember that, so later calls return nullopt without calling pread again. I choose nullopt over throwing because the caller can then fall back to ordinary reads, the same way the kernel-copy call already says it cannot. Bypassing the cache probably means a separate descriptor or a flag toggled on the existing one. Either way, ordinary reads through the cache have to keep working, and that needs checking in the open and close paths.

The test should pin down an unaligned read of 700 bytes at position 1000, the short read at the tail, and an ordinary read afterwards. It should also check that a scripted EIO maps to the access error, and that EINVAL at every size gives nullopt with no further pread calls. If the temporary folder cannot bypass the cache (tmpfs, for example), the test skips.